Refrigerant data in the coil engine is spread over several places. The pressure-drop code keeps its own dry and wet drop factors. The film-coefficient code keeps its own slope and intercept fits. The evaporator code keeps mass-flow factors. Each copy repeats the same name spellings ("410A"/"410a" and so on), so adding a refrigerant or fixing a value means finding every copy. The coil's kind is also tested by comparing Application letter strings in many routines. I want each refrigerant's data defined once, and coil-kind decisions made on a single coil type, with ratings unchanged.

Today the pressure-drop file has its own RefrigerantFactors function. It maps a refrigerant name to a dry and a wet factor and handles both letter cases by hand ("410A" or "410a"). RefrigerantDrop calls it, multiplies the gradient by the dry factor in the dry case, and by the wet factor times SuctionTempFactor otherwise. An unknown name gives a factor of zero. The same set of names is listed again in the film-coefficient table and in CC_RefrigerantFlowFactor. Coil kind is decided from s.Application strings: "E" or "C" means refrigerant, "W", "G" or "O" means liquid. The entry file also has its own string-based IsLiquidCoil.

The cause is duplication, so the fix is one refrigerant record that holds the drop factors next to the film fits, with each file looking the record up by name. I'm choosing FindRefrigerant, which returns a pointer: a null pointer keeps the "unknown means zero" behaviour without extra flags. The other option the code suggests is to keep per-file functions and make them share a name list. That still leaves the numbers apart from each other, so I prefer the single table. Whether the flow factor moves into that record too still needs a look, because the evaporator file drops CC_RefrigerantFlowFactor.

The coil kind gets the same treatment. cc.Type is a CoilType, and IsRefrigerantCoil and IsLiquidCoil come from the internal header. That replaces the Application string tests in CC_TubePressureDrop and LiquidDrop, along with the now-unused local app. The branch order must stay the same. A refrigerant coil takes RefrigerantDrop. A liquid coil (water, glycol or other fluid) takes LiquidDrop. Anything else, such as steam, leaves the result at 0. Inside LiquidDrop, the water-only branch that defaults LvgFluidTemp to EntFluidTemp must now key on CoilType::Water.

On edge cases: the new lookup must still accept both cases of the letter suffix, and must not start accepting spellings that fail today. The rifled multipliers stay as they are: 2.25 for dry and 1.1 for wet. The dry/wet choice still reads cc.UseDryCalc != 0. The stored values have to match the old literals exactly, for example 0.06 and 0.31 for 410A, 0.42 for wet 22, and 0.61 for wet 134A. Otherwise ratings shift. cc.Type also has to be set before these routines run, probably when coil properties are assigned. Any test that set Application directly must now set cc.Type.

Tests should check the following. RefrigerantDrop gives the same drop for each refrigerant in both dry and wet mode, with plain and rifled tubes. The lower-case spellings resolve the same way as the upper-case ones. An unknown refrigerant gives zero. CC_TubePressureDrop sends evaporators and condensers to the refrigerant path, sends water, glycol and other-fluid coils to the liquid path, and returns zero for steam.